Two of the benchmark programs each carry their own copy of the same table of game sizes, and each defines its own identical helper that times a shell command and aborts when the command fails. The copies can drift apart. If one benchmark's collection mix changes and the other's does not, their numbers stop being comparable. The benchmarks should take the size mix and the command-timing behaviour from one shared place, and their output, timing method and failure handling should stay as they are.

Right now this benchmark builds a collection of about 1100 MiB of synthetic ROMs, taking each size from a file-local kSizesMiB table indexed modulo its length. A local Run helper times each command: it calls std::system, prints "failed: …" and exits on a nonzero status, and otherwise returns bench::SecondsSince. The audit benchmark has the same table and the same Run, byte for byte. The only reason they are duplicated is that the shared bench header lacked them. It already provides Clock, SecondsSince, Median and MedianSeconds.

I'll move both into the quillet::bench namespace in that header. The table becomes an inline constexpr array named kCollectionSizesMiB, with the existing comment about 4 to 48 megabits. The command timer becomes an inline RunSeconds. The header then has to include cstdio, cstdlib and string itself, so that it doesn't depend on what each benchmark happens to include first. I'm using inline and not static so the array has one definition across translation units and std::size still works on it. I could have made the timer take a callable and reused MedianSeconds instead. But the loop deliberately alternates the baseline and tool commands each round so that both see the same machine state, and MedianSeconds runs one piece of work back to back, so the explicit loop stays.

Both benchmarks then call bench::RunSeconds and index bench::kCollectionSizesMiB. Once they stop using std::system and fprintf directly, their own cstdlib and cstdio includes may be unnecessary, which is worth a look. No test pins any of this down. The check is that both benchmarks still build, generate the same collection total, and still exit on a failing command.